The title memo and the shared data-dialog base carry a leading "T" in their class names, a convention that much of the newer code no longer follows. Neighbouring helpers such as the user-dialog interface, the project document and the analysis run are being renamed at the same time, so these two would be left as the odd ones out. The wanted outcome is that the title dialog's text box and the dialog base use plain names like the rest. Behaviour must not change: the memo still holds one line, Enter still adds nothing, and pasted text is still cut at the limit.

The file holds the one-line text box used by the project title dialog, along with that dialog itself. The box is a QPlainTextEdit subclass that sets tab-changes-focus and widget-width wrapping. It swallows Return and Enter, and limits inserted or pasted text through Length, Left and insertLimited. It re-checks every text change in enforce, which uses m_enforcing as a guard and m_accepted as the last good line. The title dialog derives from the data-dialog base and places this box under a label. Nothing here is broken. The problem is only the names. The memo class and the dialog base keep a "T" prefix while the header, the dialog base's own file and the main form are moving their neighbours to unprefixed names.

I am renaming the memo to a name that says what it does: it is a memo that keeps a single line. It has nothing title-specific in it apart from Load, which takes a "title" parameter and passes it through SingleLineTitle. The dialog base becomes DataDialog, and its number-dialog subclass drops the prefix too. I am leaving TdlgTitle, TMainForm, TDataEdit and TProgramData alone for now. Those probably line up with form and data names used elsewhere, and renaming them would spread the change much further. I would rather not fold that into this step. I considered a type alias that keeps the old name working, but a half-done rename is worse than a clean one, and every use is inside the project.

The sensitive spots are the places where the class name appears as more than a qualifier. The signal connection in the constructor takes a member pointer to enforce, so it has to name the new class. The dialog's constructor creates the memo by type and calls the renamed base constructor. Both Q_OBJECT classes need moc to run again, which the build should handle once the headers change. The object name "TitleMemo" and the member TitleMemo stay as they are. Anything that looks the widget up by object name keeps working. Anything that uses findChild or qobject_cast with the old type name does not.

Outside this file, the header declares the memo and the dialog's member and base, and those must move in step. Every other dialog deriving from the data-dialog or number-dialog base has to name the new bases. The Getter, Setter and Binding types inside the number dialog change with it. I still need to search the tests and any remaining sources for the old names.

A test should confirm that the memo behaves exactly as before. Return and Enter should insert no line break. Text with line breaks or other control characters should come in as blanks when typed or pasted. Input should stop at MaxLength as measured by Length. The title dialog should still find its memo under the object name "TitleMemo". Beyond that, a clean build is the real check.